The model classes are still written as bare numbers, such as 3 for linear programming and 0 for none. This happens both when code and tests set or compare g.ModelClass and when they pass kinds to ReDimProblemArrays. Readers cannot tell which class a test sets up. The codes should read by name everywhere and behave exactly as before.

The ScreenFrameTest fixture sets g.ModelClass to 3 in SetUp, and the empty-title test sets it to 0 and then 42. ModelClassCode already names these codes, but it is an enum class. Storing one in the int16 field, or comparing one against it, needs a static_cast, so callers fall back on the numbers. I can change ModelClassCode into a struct that holds a plain enum Code : int16. That keeps the qualified spelling ModelClassCode::LinearProgramming and lets it convert implicitly to int16, so assignments and comparisons read naturally. I rule out retyping ModelClass itself. It is read from problem files, and tests like this one store 42, a value that has no name.

In this file I use ModelClassCode::LinearProgramming and ModelClassCode::None, and 42 stays a raw number on purpose, since it stands for an unknown class. The other tests and the file-opening code get the same treatment, and the ReDimProblemArrays kinds get names of their own in an enum class ArrayKind, which the function now takes. The stored values do not change, so the existing assertions should still pass as they are. No new test is needed.